A native widget embedded in a web page stays where it was first placed. When content above it changes the page layout, or the page zoom changes, the widget does not move or resize. It should track its element's position and size as the page changes.

The existing PageInputTest fixture already hosts a page containing a `grid` element with a native widget, `grid_`, overlaid on the view. Today its geometry is probably set once from the element's initial rect, so it lines up at 0,0 with size 500×200 and then stays put. If a 40px div is inserted before the grid, or the zoom factor changes, the widget goes out of step with the page. The host side needs to notice layout and zoom changes and re-read the element's rect, scaling it by the zoom factor. The exact mechanism, whether a page-side observer or a host-side timer, still needs a decision and a look at how the rect is currently fetched.

The test should pin down the whole chain. It checks the widget's rect mapped into the view's coordinates, not its local geometry, so that a parent offset cannot hide an error. The first expectation is the starting place. After the div is inserted, the widget should shift down by 40. After zoom 1.5, both the offset and the size should scale, giving 0,60 and 750×300. Because updates are asynchronous, the test waits with `QTest::qWait` between steps. The wait times must be long enough that the test does not become flaky.